The path-splitting tests are split across two tests that overlap. One table-driven test checks where extractPathname and extractFilename split ordinary paths. A second test mixes three unrelated things: in-place use of one buffer, a null path, and over-long paths cut to a small buffer. The bounding check is really just one more row of the splitting table, with a different buffer size. I want the bounded case folded into the table, so that each test checks one kind of behaviour. The second test should keep only the same-buffer and null-path checks. Every expectation stays the same.

The first test walks a small named struct of path, expected pathname and expected filename. Every row is split into buffers of size kPathSize. The second test works one buffer in place with extractFilename and passes nullptr to extractPathname. Then it builds a path of "/", 400 'd', "/" and 300 'f' and splits it into an 8-byte buffer, expecting "/dddddd" and "fffffff". That last part is the same splitting check with a smaller bound, so it belongs with the table. Keeping it apart is why the second test's name tries to cover two ideas at once.

I want the buffer size to be a column of the table, and I want to iterate tuples with structured bindings, not the ad hoc struct. The other test files are moving to this shape too. The wildcard tests now use tuples and merged tests, and the list tests use merged tests. Every existing row gets kPathSize, and the long path gets 8. The long string has to outlive the loop, so I declare it as a const std::string before the loop and put its c_str() in the row. The local buffers stay at kPathSize, and the size passed to the functions is the column value. For the long row that means only the first 8 bytes are in bounds, which is exactly what the old 8-byte array checked. I rename the locals to gotPathname and gotFilename so they don't clash with the bound names. The failure message still streams the path.

With the initializer list of tuples, the first element spells out std::tuple and the rest deduce from it. All path literals and the c_str() pointer must therefore decay to const char*, and the size column must share one type. kPathSize and the literal 8 have to agree. If kPathSize is not an int, the deduction probably needs a check.

The second test becomes SameBufferInAndOutAndNoPath and keeps only the in-place "tool" check and the nullptr-gives-empty check. The <cstring> include appears unused in this file, so I drop it. <tuple> is already included. Together the tests should still pin down splitting at the last separator, that a leading separator alone leaves the whole path as the filename, that a trailing separator gives an empty filename, truncation to the buffer with a terminator, in-place use, and null input.